Rendering the sun effect is slow on ordinary 8-bit pictures. Most of the image lies outside the sun's reach, with no light and full rim weight, yet every such pixel still runs the full per-channel blend. Those pixels should be produced faster, with output bit-identical to today's for every glue mode and layout. Where a shortcut cannot give exactly the same answer, nothing should change.

Today blendSpan handles each pixel the same way. It brings the effect into the image's range and applies the glue mode per channel, or composites. For a dark pixel (rgb all zero, rimWeight 4) the result in most modes depends only on the source channel value. In 8 bits there are just 256 possible values, so I can precompute a 256-entry table per row call and look it up. Inside the loop, a dark pixel then gets table[s[c]] for each channel and alpha m. The table is built from the same routines, blendChannel8 with effect 0, or compositeOpaque(0, s, 4, kFullScale8) for composite, so it should agree by construction. Caching per mode in some global would be more tangled, and the table costs only 256 entries.

Some cases are excluded. "color" and "luminance" mix the channels, so they are not per-channel. Composite over transparency needs more than s alone. At 16 bits the table would be too large, so I check fullScale against kFullScale8. GlueSetup gets an optional pointer that defaults to null, so callers that never set it keep the old path, and renderRows fills it when the layout is blendable. The test should run blendSpan with and without the table over every mode from 0 to 20, for 3-plane, grey and transparent layouts. It must require identical results and alpha, assert that refusals happen only in the excluded cases, and check that a 16-bit layout is refused.